Long "&H" and "&O" literals whose value needs more than 53 bits sometimes come out as a slightly different double depending on the build. The 32-bit build gives results that differ from the others. These literals should be read as the exact whole number, rounded once to the nearest double, so every platform gives the same value.

Right now leggi_intero_in_base builds the value as valore = valore * base + v in a double, one digit at a time. Once the value passes 53 bits, every step rounds. On the 32-bit build the arithmetic is probably done in x87 registers with a wider mantissa, so the intermediate rounding is different and the final double differs. The fix I don't want is forcing precision with volatile or compiler flags. That still rounds many times and gives a result that isn't correctly rounded. Instead I gather the digits into a uint64_t, 4 or 3 bits per digit, as long as the top bits are free. After that, each extra digit only adds to a shift count. If any of those dropped digits is non-zero, I set the lowest bit as a sticky bit, so a value just above a halfway point does not round down as a tie. Then a single conversion and std::ldexp gives the double.

For edge cases, leading zeros never fill the accumulator, and an empty digit run still gives 0. A huge run of digits could make the shift count grow without bound, so I throw overflow once it goes above 1100. The existing isinf check still catches the rest. Tests should cover a 54-bit-plus tie with and without a non-zero trailing digit, octal as well as hex, and an overflowing literal.